The legend window can't be used for anything today: it lists the pays but nothing on it can be clicked, and the game has no rules screen. Players need a way from the legend to a paged rules window. They should be able to open it with a button or F1, and page through it with the left and right arrows or with buttons. The legend's pay figures should be in credits at the current stake per line, under a heading that names the stake. Every new control needs the same styling, tooltip and key hint as the rest of the game.

This file is the presentation catalogue. It has the kLabelLooks table, which pairs ranges of elements with a backing and ink colours, and the kTooltips table of Bulgarian hover texts. At the moment neither table mentions legend elements or rules elements. The legend was purely informational, and the key-binding table has an empty entry for it with the comment "the legend has nothing to click". The new legend and rules element catalogues therefore have to be included here, and their labels and buttons given looks and tooltips. Without that, they would probably fall back to an unstyled default, or fail whatever check requires every element to be covered.

I'm keeping the looks consistent with the existing windows. The legend's RulesButton and the rules window's PreviousPage and NextPage get the Plate backing with ink::kCream, the same as the settings buttons. The rules Heading gets gold lettering with ink::kEdge. The stake heading and the pay figures use a palette specific to the legend (legend_window::kDarkRed, kInk and kCard). The return-to-player values use ink::kPanelFace. The pay figures are covered by the single range VodkaPay5 to ChipsPay3, which relies on the enum order in the legend catalogue. I need to check that those two are really the first and last figure elements, because the tests iterate from VodkaPay5 up to Count. The same applies to the range ReturnLinesValue to ReturnTotalStakeValue.

Tooltips go on the three buttons. Their descriptions are short and in the same voice as the existing ones. The key side lives elsewhere: F1 needs a name, and a binding in both the main window and the legend. Space is renamed "Интервал", so that the key hints read the way players' keyboards label the key.

The tests should pin down a few things. Every pay shows as the table pay multiplied by LineStake, including at 100000. All the figures share one font size, which is smaller only for long figures, and at the top of the stake ladder they fit their cells in the real game font. The button and F1 both open the rules over the legend. The key hints read " (F1)" and " (Интервал, Enter)", and every key name is unique.